On graphs and strip charts, a y-axis title that is a single letter is drawn rotated on its side, like any other y-axis title, and then it no longer reads as a letter. An "i" turned over looks like a minus sign in front of the tick label next to it, so a reader may take a positive scale for a negative one. A one-letter y-axis title should stand upright, left of the axis and its tick labels, and centred on the axis. Longer titles, and all x-axis titles, stay as they are. Reading the title back must return what the program set.

Today ApplyAxis, and the ATTR_XNAME/ATTR_YNAME branches of SetAttr in both the graph and the strip chart code, pass the text straight to QCPAxis::setLabel. QCustomPlot draws a left axis label rotated 90°. For one character this is what goes wrong: a rotated "i" is a short horizontal stroke beside the tick numbers. Rotating the label back by some axis setting would move it for every title, and the rotation itself is not the real issue. Multi-word titles read fine on their side. So I will special-case left axes whose text is exactly one character.

For those I clear the axis label and put a small QCPLayoutElement in a new column 0 of the plot layout. Its width is the label font's horizontal advance of the text plus a little padding, and its height follows the row. Its draw() centres the text vertically on the axis rect's own rect, not on its own outer rect. That way it sits level with the axis even though the layout row also takes in the margins. It uses the axis's label font and colour on the axis's layer, so it looks like the label it replaces. All of this goes behind one helper, SetAxisTitle, declared in the shared header so all three callers use it. The title stored in AxisState stays the full text, which keeps GetCtrlAttribute returning what was set. The edge cases are switching between titles. If the element at (0,0) is already an upright title, I update its text and do not insert a second column. If a later title is long or empty, I remove the element and call simplify() so the layout drops back to one element.

A test should run both widgets through a sequence of titles like "i", "M", "INT", "", "s" and "R, G, B". For each title it should check the read-back value, whether the axis label is empty, that any side element sits left of the axis rect, and that its ink is centred on the axis. For the "i" the ink should be taller than it is wide. At the end the layout should hold one element, and an x-axis title of "s" should still be the ordinary label.